When a kept XD model's populations are brought over and the atom's symmetry forbids some terms, those terms are set to zero and only named in the log. The log should also say how much of each order's multipole power (l = 1 to 4) the zeroing took. That way a user can tell whether the loss matters.

The multipole module can turn populations between frames with rotate_multipoles, and it has the quadrature points, density_normalisation and harmonic helpers. Nothing public gives the power of each order, though. The test file has its own power helper built on midpoint-rule Legendre integrals, but it is test-only and not meant for callers. I'll add a public function that reuses sphere_quadrature and sums the squared density-normalised harmonic over the points for each (l, m). It scales that integral by the squared population and accumulates per order into an array of five. Index 0 stays zero, so the caller can index the array by l directly.

Caching the points in a function-level static avoids rebuilding the quadrature on every call. The caller compares the power before and after zeroing. That caller must guard an order whose starting power is zero so it does not divide by zero. A test should check that the function agrees with the direct integration in the test file. It should also check that the power of each order is unchanged under a proper turn.